When a client session upgrades to TLS, the device's certificate is named and checked against the address the socket connected to. That address may come from a name lookup or a local proxy, so the check and the recorded pin follow that address instead of the device the user asked for. The check also never learns which TLS mode the device requested, so the known-devices record cannot keep it. The certificate should be named, checked and pinned against the host and port the user gave, along with the device's TLS mode.

Right now `asyncSslConnect` passes `targetAddress().address().toNarrow()` to `setTlsPeerName`. `onSslConnectCompleted` calls `checkTlsPeer` with the same target address and its port. The context only holds `targetAddress_`, so it has nothing better to offer. The session layer does know the name the user typed and the optional TLS peer name and port in its connect info. It also has the mode from the hello reply. None of that reaches the channel.

I'll add a `TlsPeer` holding the name, port and mode, and a `setTlsPeer` on the context that `ClientSession` calls just before `asyncSslConnect`. I could pass it as an argument to `asyncSslConnect` instead, but that changes a pure virtual that every context implements. A setter with a default no-op body leaves other implementations alone. The peer lives in `tlsPeer_`, guarded by `stateMutex_` like `targetAddress_`. `asyncConnect` resets it so a peer from an earlier connection can't leak into the next one. The getter treats an empty name as "not set" and falls back to the target address and port. In that case it takes the mode from `session_->sslMode()`, or 0 when there is no session. Both the name handed to the channel before the handshake and the check afterwards go through that getter, so they can't disagree. `checkTlsPeer` gains a mode parameter, defaulting to 1 so that other callers still compile.

A test should cover several cases. Connecting to one address with a different peer name set must name and check that name and port. If nothing is set, the connected address and port must be used. A reconnect must drop the previously set peer. The mode handed to `checkTlsPeer` must be the one the device asked for.